The history query can only be run from the seven raw text boxes of the history window. A benchmark, a profiler or any other caller that already holds a real date and times has to write them back out as strings so they can be parsed again. Callers should be able to ask for a day and a time window directly. Reading the window's boxes should still work, with its existing checks and messages.

This benchmark builds a HistoryQueryInput of strings ("2010", "3", "7", "00", "00", "23", "59") and passes it to HistoryQuery::run. Today run parses the start time, the finish time and the D/M/Y date itself before it reads the log file. So the benchmark times text parsing it has no use for, and it keeps depending on the box field names, which are being renamed. I am splitting the validation out of run. run will then take the program directory, a QDate and two QTimes, and the box parsing will get its own entry point that keeps the same check order and messages.

In this file, the input struct goes away and run is called with QDate(2010, 3, 7), QTime(0, 0) and QTime(23, 59). Records are still kept only strictly between the two minutes, so the result should match the old whole-day query. The readout field vv has become volts, so the character count has to follow that name. The profiler and the fuzzer call run too, so they need the same update.